Decoding text in a legacy code page is far too slow when many items are read, such as tags and titles while scanning a music library. Each call opens a fresh character converter, and that costs more than the rest of reading a song, even though most of these strings are plain ASCII. Plain-ASCII text should decode quickly without losing correctness. Any code page that does not keep ASCII bytes unchanged must still decode exactly as it does today. Success reporting through the optional ok flag must stay as it is, and the function must be usable from several threads at once.

Right now DecodeCodePage resolves the code page and always calls Convert with UTF-16LE and the iconv name, the U+FFFD replacement, and OneByte fallback. It then sets *ok from the result and builds a QString from the UTF-16 buffer. So every tag string opens a converter, even a short ASCII one like "Track 01". That per-call setup is the cost. The conversion work itself is small next to it.

The obvious shortcut is to return QString::fromLatin1 whenever every byte is below 0x80. That is wrong for code pages whose converters do not map ASCII to itself. Some East Asian or EBCDIC-style encodings remap bytes in that range, so I can't assume it. Instead, I ask the converter once per resolved code page. I decode the 128 bytes 0x00–0x7F, check that the call succeeded and the result equals their Latin-1 reading, and cache that answer in a static QHash. The hash is guarded by a std::mutex, since decoding probably happens from worker threads. The lock is held while the one-time probe runs, which is fine because it happens once per code page. To reuse the conversion path, I move the existing body into a helper, DecodeWithConverter, that takes an already resolved code page. That keeps resolution in one place and lets the probe share it.

The ASCII check ORs all the bytes together and compares with 0x80, which is a cheap single pass. Empty input counts as ASCII, so for a code page that keeps ASCII it returns an empty string with ok set to true. I should check that this matches what the converter path returns for empty input. If the probe fails because the converter can't be opened, the cached answer is false. Then every call falls through to the converter and reports failure as before, without probing again. An embedded NUL is ASCII and is kept by fromLatin1, and the converter should keep it too.

Tests should pin down several cases. Decoding ASCII with a common Western code page must match the converter output and set ok. Non-ASCII bytes must still go through conversion. A code page that does not keep ASCII must still give the converted result. An unknown code page must still report ok as false.